The chart's test for following only checks which interaction flags are set on the plot. It never shows what the mouse actually does. I want the test to use real wheel and drag events and check the results. While the chart follows live data, the mouse must not move the window at all. Once following is off, the wheel must zoom the time axis only and leave the value range alone. A drag must pan in time and keep the span's length. A drag must also never count as a click that places cursor A.

Today the test FollowingMovesTheWindowAndLocksTheMouseOut reads QCP::iRangeDrag and iRangeZoom off the plot. It expects both to be cleared while following and iRangeZoom to be set again afterwards. That ties the test to one way of doing mouse handling and says nothing about the result. A flag being on does not prove that the wheel leaves the value axis alone. It also does not prove that a drag avoids dropping a time cursor at the press point. Both of those are things a user notices.

So I am dropping the flag checks and driving the widget the way a user does. I call chart.replotNow() first so the axis rect has a real layout and plotPoint maps times to pixels. From there I take a point in the middle of the plot, at T0 + 30'000 on the time axis and 50 on the value axis. One helper sends a QWheelEvent with an angle delta of 120. The other does a drag: a left press through the existing sendMouse, a QMouseEvent move with the left button held, and a release at the offset. Sending the move with QCoreApplication::sendEvent keeps it synchronous, which makes the checks deterministic. The test needs QWheelEvent included for this.

While following, I record timeSpan, then wheel and drag left by 100 pixels, and expect the span to be unchanged. The rest of the follow checks stay as they are. followTo at 58'000 should not move the window. followTo at 59'500 should land on the Lead window of 48'000 before and 12'000 after, and emit timeSpanChanged. After setFollowing(false) and scrollPages(-1), the span should be the page before that window. I name these spans followed and paged so later checks can compare against them.

In free mode, I check that the wheel shortens the span and that valueRange stays exactly equal. That catches a zoom that also scales the vertical axis. Next, a drag of -100 pixels should move the start of the span later. Its length should stay within 1.0 of the zoomed length, which allows for pixel rounding while still catching a drag that rescales. Finally, timeCursor(A) must still be empty, because a press and release that moved the pointer is a drag, not a click. That edge case is probably easy to get wrong once the chart decides click versus drag itself, so it belongs in the test.

The code under test probably changes in how the plot's mouse and axis signals reach ChartView. That affects teardown. The destructor currently moves the legend into the inset layout when it is in neither the inset layout nor the plot layout, so the plot can tear it down cleanly, and leaves the plot to be destroyed later as a child. With more connections from the plot and its xAxis and yAxis into the view, deleting the plot late risks signals arriving while ChartView is half destroyed. So the destructor should stop the replot timer, disconnect m_plot, m_plot->xAxis and m_plot->yAxis from this, and delete m_plot explicitly. I still need to check that dropping the legend step is safe with this order.

The test should pin down these outcomes rather than any flag:
- While following, the mouse does not move the window.
- In free mode, the wheel zooms the time axis only.
- A drag pans the time axis while keeping the span's length.
- A drag does not place a cursor.